The station can't test shunt resistors yet. The semis test program now holds shunts (S1, S2), but there is no test method for that class. A shunt needs a four-wire measurement: the supply's second channel forces current through FORCE+ and FORCE-, and the meter reads SENSE+ against SENSE- on lines that carry no current. Shunts should be wired that way, and the sense leads should be released after the read. Results should be tagged SHUNT with correct pass/fail verdicts. A missing pin or a missing PSU should be reported before anything is connected, the same way the other semiconductor classes report it.

Today the role table covers diodes, Z-diodes, NPN/PNP and N/P FETs. Each class names at most three test pins plus one supply pin. There are five role pins: TP1 to TP4, and index 4, which RolePinRef always maps to ts[0]. A RolePair knows a hi, a lo and an optional gate, each with its bus group. ConnectPair connects those, and PinsDefined checks them. On the test side, the Wiring helper filters the journal down to matrix, PICT switch, PSU connect, source, gate-drive and bus-line calls. The existing cases cover D, Z, Q and M parts only.

A shunt needs two more pins than any current class, and both sense leads come from the TS field. So the role model has to grow. I raise kRolePins to 6 and let RolePinRef index ts[k - kMaxTestPins], so that role 4 is TS1 and role 5 is TS2. kSupplyPin stays at 4, so the photocoupler's use of the first sense pin keeps working. I add senseHi and senseLo (with groups A and B) to RolePair rather than reusing the gate slot. The gate is driven by the PICT source, while the sense pins belong to the meter, so mixing them would blur what each slot means.

The shunt's first pair puts FORCE+ on C and FORCE- on D, which are the groups the supply's second channel reaches. The gate slot is unused, and SENSE+ sits on A and SENSE- on B. Every other class row gets a sixth nullptr. ConnectPair loops over the two sense roles, noting each pin's module and connecting it to its group line. PinsDefined must also check senseHi and senseLo. Without that check, a record missing TS would get past validation and fail only after some connections had already been made. That is exactly the ordering the missing-pins test guards against. The class goes into the method table with a new TestShunt, and its error text lists FORCE+, FORCE-, SENSE+ and SENSE-.

The expected wiring for S1 shows what the sequence should look like. The PICT switches are cleared, and the PSU connects CH2_HI and CH2_LO to ABc2 and ABd1. CH2_SHI and CH2_SLO follow on the same points. The matrix calls come next, then four pin quickConnects, and finally the two sense disconnects after the read. Because of those disconnects, Wiring has to include rspsu_Disconnect in its filter. I also reformat kWiring to one name per line. The existing expected strings stay as they are, so none of those classes should produce a disconnect in the filtered journal. The test run will show whether that holds.

The results test runs S1 and S2 along with the others. S1 should read 0.010 with tolerance 0.0001 and pass. S2 should read 0.022 with tolerance 0.0002 and fail, so one case covers each verdict, both under the name and tag SHUNT. The missing-pin case removes TS="S1_SN" and expects the four-role message. The missing-module case expects "ERROR: No PSU available" for S1, since the supply is what forces the current. Like the other missing-module cases, it should make Run return -2.

Edge cases I want to keep in mind are records where TS holds only one pin. Those should fail PinsDefined, not connect half the meter. I also need to keep the photocoupler path intact now that kRolePins is larger and role index 5 exists. Anything else sized by kRolePins probably needs a quick look to confirm it still indexes safely.